Two of the benchmark programs each keep their own private copy of the same scratch-folder helper. It makes a fresh directory under /tmp for one run's database files and deletes it with everything in it afterwards. The copies differ only in the folder name prefix, so any fix to how scratch folders are made or cleaned up has to be made twice and can drift. The benchmarks should share one implementation while each keeps its own recognisable folder prefix under /tmp.

In the local-cursor benchmark, TRunFolder calls mkdtemp on a fixed "/tmp/kvrlocalcursorXXXXXX" template and reports failure through the file's Fail. On destruction it runs std::filesystem::remove_all and ignores the error, and it has a File(Name) method that joins a name onto the path. The beside benchmark carries the same class with "kvrbeside" as its prefix. The local-cursor program already includes the shared bench support header for its timing helpers, so that header is the natural place for the class. The beside file needs that include added. RunEngine, RunSqlite and the cache-bound probe in Run each build a folder. So do the engine and SQLite branches of the row, blob and commit workloads in the beside benchmark.

The only difference between the copies is the prefix, so the shared class takes the prefix as a constructor argument. Each caller passes its old prefix, which keeps folder names in /tmp the same as now. The header cannot rely on a per-file Fail, so a failed mkdtemp throws std::runtime_error. Whether that still ends each program the way Fail does probably depends on how each main catches exceptions, and I should check that. The template becomes a std::string, and its data() is passed to mkdtemp. That works because it is non-const and null-terminated. The header needs <stdlib.h>, <filesystem>, <stdexcept> and <system_error> added. Copying stays deleted, so a folder is never removed twice.

I should check that no other benchmark defines its own TRunFolder that would clash once the header is included. A test should confirm that the folder exists with the given prefix, that File gives paths inside it, and that the folder and its contents are gone after destruction.